The demo-database tool can only fill a local SQLite file. Pointing it at a database server, such as PostgreSQL reached as the main window's account, does nothing useful. It should create the missing tables and add the demo partners and codes there, all in one transaction, so a failed or repeated fill leaves the data as it was.

Today loadDemoData takes a file path, opens a SqliteFile, wraps everything in BEGIN/COMMIT, and runs each INSERT with positional `?` placeholders. The rows are built inline in that loop, so a server path would have to copy the whole row list. I'll split the row building into a function that returns the inserts as SQL with `:name` placeholders plus values in placeholder order. The SQLite overload then just iterates them, because SQLite numbers named placeholders in order and binding by position still works. A second overload takes an OraConnection, runs schemaStatements() and then the same inserts. I'm adding a forward declaration of OraConnection and the QStringList and vector includes to the header.

Each statement goes through connection.execute with a flag set to false. The exact commit behaviour and how the inserts bind still need checking against the driver. A test should fill a PostgreSQL server through the demodb executable with the main window's username and password, then check the store count and one store's name. It should also check that both Server settings are written. A second run must fail with ORA-00001 and leave the count unchanged.